Tan-Triggs light normalisation is applied to samples in several separate places: training, tuning, light selection and the relit benchmark. Each place does it its own way, so they can drift apart from what the matcher does at run time. The wanted outcome is one shared way to apply a per-sample preparation to a sample set, used everywhere. That keeps all the tools consistent with the matcher.

LightSelection carries its own static helper, `prepared`. It copies a SampleSet through the optional Prepare function sample by sample and keeps each person's name and source. When a sample has a negative person index, it keeps an empty name. When Prepare is empty, it returns the set unchanged. The helper is used in `relitBench` and in the constructor for `lightPeople`. The tuner now needs the same operation, because tuning gets a `prepare` that the pipeline sets to `TanTriggsSamples::normalisedSample`. Keeping a private copy in LightSelection would duplicate logic that belongs to the sample set itself. So I'm moving it onto SampleSet as `changed(prepare)`, and both call sites here will use `photos.changed(prepare)` and `lightPeople.changed(prepare)`.

The SampleSet version must keep the exact behaviour of `prepared`. An empty function returns the set as it is. A negative person keeps an unnamed entry. Sources and order are preserved. I still need to check that the declaration of `prepared` comes out of the LightSelection header, and whether the tuner's light-change path goes through `changed`. A unit test on SampleSet should pin down identity under an empty function, and that names, sources, person indices and sample count all survive a transform.